Signing in takes more database round trips than it needs to. The sign-in throttle already looks up the account by its folded user name to count attempts. Then the password check reads the same account again. Then, once the password matches, a separate query asks whether the account has a second factor. On a busy or slow database, each extra trip adds delay, and each is one more point where sign-in can fail with "try again". I want a sign-in to read everything it needs about the named account once, together with counting the attempt. The visible behaviour should not change.

Today `kTakeSignIn` resolves the name to a key with a subquery on `accounts WHERE username_folded = $1`, then counts and returns the waits, the name key and the hits. After that, `UserModel::authenticate` folds the username again and runs its own SELECT of id, password, session_generation and the disabled flag. If that SELECT errors with anything other than no rows, it reports the database as unavailable. Then `login` calls `second_factors->has_second_factor(account.id)`, which is a third query with its own 503 path. All three read the same row, or facts keyed off it.

The fix I want is to turn the name lookup in `kTakeSignIn` into a `found` CTE. That CTE selects everything the password check needs, plus whether the account has a second factor. `named` then draws its key from `found`. The final select gets extra columns for existence, id, hash, generation, disabled and two-step, the existence one an EXISTS and the rest each wrapped in COALESCE, so an unknown name still yields one row. `take_sign_in` scans these into a `SignInCandidate` on `SignInTry`. `authenticate` takes the candidate instead of querying. `login` reads `has_second_factor` from the candidate. I could instead have merged only the two account reads and kept the factor check separate, but the throttle statement already finds the account, so the factor check belongs there too.

One snag is the shared SQL fragment. `kHasSecondFactorSql` hard-codes `account_id = $1`. In the throttle statement `$1` is the folded name, not an id. So the fragment has to become a function, `has_second_factor_sql`, that takes the id expression. The throttle statement passes `a.id`. The second-factor model and the two `AdminMembers` queries pass `"$1"`, which keeps what they ask today. Making it a function also means `kHasFactor` becomes a string built at startup rather than constexpr.

Edge cases matter here. For an unknown name, `found` is false, and `authenticate` must still verify against `dummy_hash` so the cost matches a known name. The COALESCE defaults must not be mistaken for a real account, so `known` comes only from `found`. The disabled check still happens only after a matching password. The account data is now read before the password check, which is the same ordering as before. A database failure now surfaces once, as "counting a sign-in", rather than at three separate points. The login path that rendered 503 on a failed factor lookup goes away. The folded name used for the lookup is the one the throttle was already given, so the caller needs to keep passing the folded form.

Tests should pin down the following. An unknown name signs in as invalid credentials and still runs a verification. A known name with the right password yields the right id and session generation. A disabled account is reported only with the right password. An account with a TOTP, or only a passkey, takes the two-step path, and one with neither gets a session directly. A name typed in a different case finds the same account. The admin gate and member detail still report the second factor correctly with the new function.